The validity-date dialog and the client-service form copy a handful of data set pointers out of their data definitions into their own members. Their handlers then look fields up by name strings such as "VRSERVFATU", "DTSRVFATUHIS" and the day suffixes. A typo in one of those names only fails at runtime. Both forms should reach their data sets, sources and fields directly from the data definitions, each under its own name, so nothing is duplicated and mistakes are caught at compile time.

Right now TfrmDtValidade's constructor builds a throwaway data::DtValidadeData and copies three pointers into its own members. Those are cdsDtReplicaValor, dtsDtReplicaValor and cdsMaiorVigencia. TfrmClientesServico keeps a long list of data set, source and query pointers of its own, filled by defineData. The handlers then call fieldByName with string literals, and recordOnServer builds "VRSERVFAT" plus each suffix in layout::kFieldSuffixes. So every rename has to be made twice, and a wrong field name shows up only when that handler runs. I'll make each form also derive from its data definition class. The dialog gets data::DtValidadeData and the main form gets data::ClientesServicoData, so the member declarations, the copying and defineData go away. I prefer that over holding the data object as a member: the handlers keep their existing names, like cdsMaiorVigencia, and can use the per-field members directly, like cdsMaiorVigenciaDTSRVFATUHIS and cdsServClieVRSERVFATU.

The field-order loop in recordOnServer then walks cdsServClieVRSERVFAT. I still need to check that this collection keeps the same day order the suffix list gave, because the server arguments depend on it. DtValidadeData takes the form, so the constructor has to cast *this to ui::Form& explicitly. The header comments should now describe where the data sets come from. A test should pin that AlterarVrServico receives the eight day values in the same order. It should also cover that ValidaData still treats an empty cdsMaiorVigencia as zero and prompts when the start date falls before the latest validity.